Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long brace lists and constructor initializer lists are packed unevenly, and trailing comments sit at inconsistent columns. The demo tests are one of these files. A formatting check, or simply running the formatter, keeps producing noise on these files, and that hides real edits in review. The files should be brought back into the formatter's output. No test expectation, string or behaviour may change, so that later diffs show only real changes.

The demo test file behaves correctly, but its layout is not what the formatter produces. A few statements run well past the width the rest of the file respects. Examples are the loop in UserSklGivesTheLimitedConfigurationItsWarehouses, which puts the whole map insertion on the `for` line, the shell command built in AProgramFolderItMayNotWriteBeforeWritingAnything, and the `EXPECT_NE(err.find(...), std::string::npos)` right after it. Other spots break lines by hand where the formatter would break them differently. These are the list of expected user strings in PrintsTheUsersWithTheirPasswords, the `Field` list in the stock-table test, and one entry of the `cases` vector in DemoRefuses. The sibling files show the same pattern: over-long declarations and `if` bodies, constructor initializers bin-packed across lines, and trailing comments aligned to a column that no longer matches.

The cause is probably that these lines were written or edited without the formatter being run. Once one line in a group changes, the comment alignment around it and the wrapping of nearby lists go out of step. I don't want to hand-tune each line to look nicer. I'll accept whatever the formatter emits, so that running it again is a no-op and any formatting check stays quiet. That also means I won't argue with its choices. Where a braced list of `Field{...}` entries doesn't fit, it puts each element on its own line rather than packing them. It does the same for the one `Case` aggregate that overflows. For the string list in the password test, it moves the whole initializer onto a continuation line after `for (const char* want :`. Those shapes are less compact, but fighting them with manual layout or disable comments would just bring the drift back.

The main thing to watch is that nothing semantic moves. The strings in the expected-output list carry significant internal spaces, such as the padding after "Nováková" and "Svobodová". Splitting happens only between literals and never inside them, so those stay byte-for-byte the same. The shell command is a concatenation of `std::string` pieces, and breaking before `" 2>" + base` keeps the same operands in the same order. The `EXPECT_NE` with its streamed `<< err` keeps the message attached. The braceless `for` in the UserSkl test gets its body on the next line, and the body is still a single statement, so the loop scope is unchanged.

In the other files the same rules apply. The `TUserRec` and `TCardRec` constructor initializers go one member per line. `DefineSkSezZasForTest` realigns its trailing comments, and the field-index numbers and index descriptions are kept as they are. The long `const uint8_t` declarations in the writer are rewrapped, with every `f["..."]` name kept. The `Ini` signature and the company keys list are broken across lines. The SQLite helpers `Exec` and `Prepare` move their `Die` calls onto the next line.

I should make sure I run the formatter over all affected files together. Reformatting only the demo tests would leave the helper header, the writer and the benchmark setup still dirty, and the check would keep failing on them. If any file has deliberately formatted regions, those would need a look before accepting the output, but I don't expect any here.

No new test is needed, because nothing observable changes. Confirming it means building, seeing the existing suite pass with the same results, and running the formatter a second time to see that it produces no further edits. A diff that ignores whitespace and line breaks should show these files as equivalent.